The brace style around short bodies in these sources is uneven. Some single-statement `if` and `for` bodies are wrapped in braces and others are not, so the code reads as if written to two different rules. There is also a small helper used only once, and the refusal in `refuse_over_input` repeats the whole `failed` call just to change its wording. I want one consistent rule applied across the files I touch, with the code a little tighter. Behaviour, including every failure kind and message text, must stay exactly as it is.

Right now the style depends on who wrote the line. In `read_word`, `open_output`, `put_in_place`, `prepare_output` and `record_input`, a lone `return` sits inside braces, while nearby guards such as `if (target.empty()) return cannot_examine(path, errno);` have none. The system-call layer shows the same split in `identify_at`, `open_unnamed`, `sync_to_disk`, `why_unremovable`, `changes_show`, `find_name`, `errno_of` and `last_component`. The rule I am settling on is simple. A body that is one statement on one line goes without braces, either on the same line as the condition when it fits or on the next line. A body whose statement wraps over several lines keeps its braces. That is why `if (out.folder < 0) { return failed(Failure::refused, ...` and the multi-line `failed` in `record_input` stay braced, and so do the `stopped` refusal in `remove_inputs` and the `short_image` one in `read_word`.

Two spots go beyond braces. `check_output` exists only to be called from `check_outputs`, and it returns the same `changed(out.path, "after it was written")` from two separate conditions. I am folding it into the loop as one condition joined by `||`. Short-circuit order keeps the old sequence: the name is checked with `identify_at` first, and `identify_open` on `out.fd` runs only when `out.in_place` is set and the name still matched. The early `continue` for outputs not yet written stays ahead of it. Before deleting `check_output` I still need to make sure nothing else names it, such as a declaration in a header or a test.

The second spot is `refuse_over_input`. It had two `failed` calls with the same kind, errno 0, path and arguments, differing only in the format string chosen by `std::strcmp(run.verb, "merge") == 0`. I am passing a conditional expression whose two arms are both string literals. If `failed` carries a printf-style format attribute, GCC and Clang probably still check both arms, because each is a literal that takes the same two `%s` arguments. I prefer this to a named local `const char*`, since a plain variable would probably lose that checking. Keeping the two calls as they were would leave the duplication that prompted the cleanup.

For the edge cases, dropping braces from a `for` whose body is an `if` can go wrong when an `else` might attach to the wrong statement. None of the affected loops have an `else`. In `find_name` and `errno_of` the loop body is the single `if` and what follows is outside the loop, which is how it was before. In `remove_inputs` the loop still returns on the first failure and falls through to `return {}`. The `cppcheck-suppress readdirCalled` comment in `find_name` stays directly above the loop it refers to.

Nothing else should need to change. All the calls to `failed`, `changed`, `cannot_examine`, `io` and the `sys::` functions are untouched, and the errno values they read are the same ones read before, for example in `open_output`'s `EACCES`/`EPERM` test. If the project has a formatter or lint configuration, it probably should be checked, or adjusted, so it does not put the braces back.

The existing tests should pass unchanged, and that is the main thing to confirm. To pin down the two merged spots I would want coverage of the exact texts "refusing to merge %s into itself as %s" when the verb is `merge` and "refusing to overwrite the image %s with %s" for any other verb. I would also want "after it was written" reported both when the published name is replaced and when an in-place output's open descriptor no longer matches `out.published`.